The page control tests are long runs of one-line EXPECT statements, each checking a single fact about the same moment in a test. It is hard to see which facts belong together. A failure reports one fact at a time instead of the whole state that was expected. The tests should be tightened so that each observed moment is checked in one comparison: page indices, tab texts, the active page and the selection, focus with checked state, tab order. Coverage must stay the same, and the files around this one are getting the same treatment.

At present most PageControlTest checks assert one property per line. The first test checks PageIndex for both sheets, then the tab texts, then the TCS_HOTTRACK | WS_TABSTOP style bits, each in its own EXPECT. After SetActivePageIndex(1) it checks ActivePage and CurSel separately. The keyboard test repeats the same KeyDown, PumpUntilIdle and State block for VK_RIGHT and VK_LEFT. Focus is checked with Focused() on the control that should have it. Nothing is wrong in behaviour. The tests are simply noisy, and when one piece of state is off, the report says nothing about the others taken at the same moment.

I plan to group what is observed at one instant into a single std::pair, std::tuple or std::vector compared against the expected values. That way a failure prints the whole snapshot. The two arrow keys become a loop over key and expected State string. The three FindNextControl calls become one vector compared with pages, firstBox, before. For focus I use the fixture's Focus() and compare it with the control, not Focused(). The other test files are moving to that form too, so the files will read alike and a wrong focus will name the control that has it. Where several calls must all be false, I join them with || inside one EXPECT_FALSE.

The types need care. TabText returns std::string and the expected side is a string literal. Tuple equality compares element by element, and std::string == const char* works. StyleOf yields a LONG, so the expected mask needs static_cast<LONG>, or the tuple element types will not compare cleanly. Focus() probably returns TWinControl*, so secondBox has to be cast on the expected side for std::pair comparison. For the vector I spell out std::vector<TWinControl*> on the expected side. errors.size() is paired with size_t{0}. In the arrow-key loop the first braced element is written as std::pair(VK_RIGHT, "..."), so the initializer list can deduce its element type and the second can stay a plain brace. I also fold TCITEMW into aggregate initialisation and put the sheet and control pointers two to a line.

Short-circuiting is the edge case to watch. In EXPECT_FALSE(secondBox->CanFocus() || DispatchAccelerator(form, L'h') || secondBox->Checked()), the accelerator is not dispatched if CanFocus were true. That is acceptable, because the assertion fails either way. Likewise, in EXPECT_TRUE(!DispatchAccelerator(form, L'u') && DispatchAccelerator(form, L'h')), a wrong 'u' result skips 'h'. The following check on Focus and Checked would then fail too, so the regression still shows. The order of side effects must match the old sequence: 'u' before 'h', and the DispatchPageKey calls in their old order.

This file also matters more now. The accelerator tests elsewhere drop their hidden-group-box case and point to the page control's tests for "a control on a hidden container is skipped". So the inactive-page checks must remain. Those are secondBox not focusable, 'h' not taken while the first page is active, and FindNextControl skipping the inactive sheet. Only their form changes.

The tests should still pin down the same things. Only the active sheet is visible, and the page count, tab texts and style are as expected. The program's own page switch raises no OnChange. Arrow keys and Ctrl+Tab or Ctrl+Shift+Tab switch pages and count changes. Keys outside the control, or without Ctrl, are not taken. Tab order and accelerators skip the inactive page. Deleting a sheet leaves a page showing, and deleting a whole other page control leaves errors empty. I will build and run the suite to confirm everything still compiles and passes.